Reading a JSON object with a very large number of members is slow. A hostile run record under the 1 MiB cap, padded with about 90,000 unknown keys, takes seconds to read, because the work grows with the square of the member count. Reading should take time proportional to the file's size, and it should still refuse repeated keys where keys must be unique.

The readers hand the value to the parser's own builder and attach a ParseChecker callback. That callback refuses nesting at json_nesting_limit and, for the unique-keys reader, tracks keys per depth in a std::set. The cost is in the parser's builder. It finds each key by walking the members before it, so an object of n members costs about n * n / 2 comparisons. The set check on top of that does not help. I plan to replace the callback with a SAX-style ValueBuilder. It keeps one open-container record per level, and each object gets an unordered_map from key to member position, so every key is placed at once. A repeated key keeps its first place and takes its last value, as now, or refuses the text when keys must be unique. Nesting is still refused at the opening bracket, so no deep value gets built. Binary events are refused.

Timing would be a flaky test. Instead I count key comparisons in a relaxed atomic, bumped by the map's equality functor, and expose the total through json_key_comparisons() in the header. The header comment on parse_json should also state the duplicate-key rule. The test builds a record with 90,000 padding keys and checks that reading it costs at most 1000 comparisons, that the real fields still read, and that one repeated padding key still spoils the record.